Copying a NumberFormatter is expensive today. Every copy clones the ICU formatter behind it, and a clone costs nearly as much as building a new formatter. Code that hands formatters around by value pays that cost on each copy, even when the copy only formats with the same settings and never changes them. Copies should be cheap: they should reuse the work already done until one of them actually changes its options. Each copy must still behave as an independent formatter. Changing one copy must never affect another, and formatting from several threads must stay correct.

Right now NumberFormatter::Impl keeps its ICU formatter in a unique_ptr and guards it with a mutex held by value. Because the mutex member cannot be copied, the copy constructor is hand-written. It copies the option fields, then takes the other formatter's lock and calls clone() on its format. The comment on the member already says that building an ICU formatter costs far more than formatting. So every copy of a NumberFormatter, which probably happens often with value semantics, pays almost the full construction cost.

My plan is copy-on-write. I'll make format a shared_ptr so copies share one ICU object. The mutex has to travel with it, because the lock exists to serialize use of that particular ICU formatter: two copies formatting on different threads must take the same lock. So the mutex becomes a shared_ptr<std::mutex> too, and the copy constructor just copies both pointers. string() and number() then lock through the pointer. I considered keeping the eager clone and caching somewhere else, but sharing plus cloning only when an option changes is the simplest way to get cheap copies.

Copies still have to stay independent, so before anything mutates the ICU object the formatter needs its own. I'll add an ownFormat step. It returns early if format is null or use_count() is 1. Otherwise it clones under the shared lock, because another copy could be formatting with that object at that moment. It then installs the clone with a fresh mutex of its own. applyOptions() runs ownFormat() before its setters, since that is the path that writes the min/max fraction digits and grouping. Where a brand-new formatter is built and assigned to format, it also gets a new mutex, so it stops sharing a lock with copies that still hold the old object. One caveat: use_count() == 1 is only a snapshot. That is fine as long as a single Impl is not copied and mutated at the same moment, and setters are probably not called concurrently with copying anyway. Any other code that mutates format directly still needs a look, to make sure it goes through ownFormat first.

Tests should copy a configured formatter, change the fraction digits or grouping on the copy, and check that the original still formats as before while the copy formats the new way. They should also cover copying a formatter whose format is null, for example one with a bogus locale, and check that both copies still return nullopt. A threaded test should format through two copies at once, both before and after one of them changes its options.